At start-up the window restores the saved folder and file pattern, but the file list is read before the pattern is applied, so it shows the folder unfiltered or reads it twice. The restored folder should be listed once, already filtered by the restored pattern, and tests should pin that down.

Today Form1::restoreSettings sets the drive, then calls Dir1->setPath and, on success, File1->setPath, and only afterwards puts the saved pattern into Text4 and File1. The file list therefore reads the saved folder with whatever pattern it had before, and probably reads it again when the pattern arrives. I will restore the pattern first, then the drive and the folder, and let File1 follow Dir1 through pathChanged instead of being set by hand. The folder then reaches File1 once, with the filter already in place. m_currentFolder is still taken from File1->path() afterwards. If the saved folder is gone, Dir1->setPath presumably fails and File1 stays where it was, but the pattern is still restored, as the existing case expects.

I still need to check that pathChanged really drives File1 in both the window and this form. In the settings test I will write idle00.gif and kick00.gif and expect fileNames() to hold only idle00.gif. In the form test I will save pattern "a1" and expect only a1.gif to be listed.